The SOAP request serialisation for the report web service repeats the same boilerplate in every class's writeXml. There are four near-identical helpers, one per property type (text, date-time, bool, double). Each class also opens and closes its element by hand and calls a helper per property. Adding a field or a new property type means copying more of the same. I want the element-writing code condensed so that each class just lists its element's child names and properties in order. The emitted XML must stay byte-for-byte what it is now, including order, omission of unspecified values, and value formatting.

Right now the anonymous namespace has writeText, writeDateTime, writeBool and writeDouble. Each checks Specified::specified() and, if it is set, writes an unqualified text element. The only difference between them is how the value becomes text: a QString as-is, a QDateTime through toXsDateTime, a bool as "true"/"false", and a double via QString::number with 'g' and QLocale::FloatingPointShortest. Every writeXml (accessClass, parametersClass, parametersClassListaDocCuData, paramDataList, Exception2) does the same three steps: writeStartElement(elementName), a run of these calls, and writeEndElement(). paramDataList alone has ten such lines.

The repetition comes from two things. The "if specified, write it" logic is copied per type when only the formatting varies, and the start/end bracketing is copied per class. So I want to split out the formatting step as a set of overloads, say xmlText, one per value type. Then a single function template over Specified<T> can do the specified check once and call xmlText(p.value()). Overload resolution then picks the formatter, and a property type with no formatter and no implicit conversion to one of the formatter types fails at compile time rather than silently.

To get rid of the per-class bracketing too, I'll use a variadic template that takes alternating (name, Specified<T>) pairs. It writes the start element, recurses through the pairs, and writes the end element. A non-template writeProperties(QXmlStreamWriter&) with no other arguments ends the recursion. I considered a runtime alternative such as a vector of name/std::function pairs or a QVariant-based loop. It would cost allocations and type erasure for no gain. An initializer_list can't hold mixed Specified<T> types either. The variadic form keeps the calls type-checked and still reads as a flat list of pairs. Because the expansion is ordered left to right, element order is exactly the argument order. That matters because the existing writers list children in a fixed order that the service likely expects.

There are edge cases in the overloads. xmlText(bool) must not capture other arguments by accident. The candidates are exact matches for the Specified<T>::value() types actually used, so overload resolution should stay unambiguous for QString, QDateTime, bool and double. I should also keep the comment about unqualified elements, since the element names still come from QString::fromLatin1(name) with no namespace. Names passed as string literals bind to const char *. A literal's array type decays when deduced through a const char * parameter, so each pair matches the template pattern. The xmlText overloads call toXsDateTime, which is defined later in the file, so I need to check that it is declared before the anonymous namespace, probably in the header. Otherwise the date-time overload won't compile.

Nothing outside this file should need to change. The helpers are file-local, and the public writeXml signatures and the request-body builders that call them stay as they are. An unspecified property must still produce no child element at all. A class whose properties are all unspecified must still produce an empty element with only its start and end tags.

The tests should pin down the exact XML for each request body. They should cover full-order output for paramDataList, and omission when some properties are unspecified. They should also check the formatting of a double like the course rate (shortest round-trip form), booleans as lowercase words, and date-times through toXsDateTime. Comparing against the output of the current helpers for the same inputs would show that nothing changed.